The main window can find a default skin file but never actually shows one. It stays on the plain title-and-playlist layout, and transparency settings have no effect. Loading a skin should replace that plain window with the skinned face, keep the playlist, and honour the transparency preference.

Right now frmQuelt implements LifecycleHost with defaultSkinFile returning the shipped default.skin path. It does not override loading a skin or applying transparency, so nothing turns that path into a visible skin. The window owns a QLabel title and a QListWidget playlist box laid out plainly. I want frmQuelt to own a SkinWindow through a unique_ptr, expose it via skin(), and override loadSkin and applyTransparency. The constructor wires the skin's callbacks (messages, opening URLs, timer 1) back into the window. I use callbacks rather than having SkinWindow know about frmQuelt, which keeps the skin code independent of the window class.

The first successful LoadSkin has to take over the window. The face adopts the existing playlist box so the list isn't rebuilt. The plain layout is deleted and the other direct children are hidden. Later loads find layout() null and keep the face as it is. A failed load leaves the plain window untouched. applyTransparency just forwards g_.Transparency. Tests should check several things: the first and second loads, that a failed load keeps the layout, and that the playlist box survives under the face. I also guard skin path lookup against names containing NUL, which should yield an empty path.